Several sources, including this list-box benchmark, a property-set test, another benchmark and the common-properties group code, no longer match the layout the project's formatter produces. Running the formatter over them gives a large diff, so any real change to these files gets buried in unrelated whitespace churn, and a format check would flag them. I want these files brought fully in line with the formatter's current output, with no change in behaviour, so that a later formatting pass over them leaves nothing to change.

The code works, but it was laid out by hand or under older formatter settings. In this benchmark, several calls wrap early even though they would fit on fewer lines under the configured limit. Examples are the ListSummary constructor and main. The PrintRow call that takes a lambda uses a hanging layout that the formatter now rewrites with the arguments on their own lines. The includes also sit in a different order from the one the formatter wants. The formatter puts tavorin/tavorin.h ahead of msgpack.hpp, which is probably down to how its include categories or priorities are configured rather than plain alphabetical order.

The other touched files have the same cause in different shapes. One-line case labels in the random-state test get split onto separate lines, and long argument lists get repacked. A string-literal pair passed to MakeDatabase moves onto its own lines, and the kConvertibleTypes array gets re-columned. The WriteCommonProperties and ReadCommonProperties signatures and bodies get rewrapped.

I could rewrap only the lines a check complains about, or relax the formatter settings so the existing layout passes. Neither really helps. Rewrapping only the flagged lines leaves the files half-formatted, and the next touch brings the churn back. Changing the settings would ripple into every other file. The cleanest option is to run the formatter as configured over each affected file and accept its output exactly. I change no tokens by hand, so the result is whatever the formatter produces.

The only edits here that are more than whitespace are the include swaps. Moving msgpack.hpp after tavorin/tavorin.h would matter if either header quietly depended on the other being included first. Both ought to be self-contained, but I should confirm that this file and anything else the formatter reorders still compiles cleanly. Splitting adjacent string literals across lines keeps them concatenated, so the SQL text passed to MakeDatabase is unchanged. Rewrapping the lambda and the default arguments changes no semantics.

For verification, the project should build without warnings that it did not have before, and the test suite should pass unchanged. This covers the contract test that checks every state restores to the same bytes. The benchmarks should still register and print the same summary rows. Finally, running the formatter in check mode over the touched files should report no differences, which is the property this work is meant to establish.